The SSH-line and web-line benchmark programs each carry their own identical copy of the code that writes the incompressible download payload. That duplication lets the two drift apart. The payload should be produced in one shared place so both benchmarks send the same bytes.

The two benchmark mains, with temp directories made from /tmp/bench_ssh_line.XXXXXX and /tmp/bench_web_line.XXXXXX, each open g_dir / "payload.bin" after mkdtemp. Each then fills one 1 MiB block per megabyte of g_sizeMb from a linear congruential generator seeded with 12345, taking the top byte of each step. The aim is data that does not compress, so a download measures the line and not compression. Having the same block twice is pure copy-paste. Any tweak to the generator or size would need editing in both places.

The shared header that already holds MakeLine and Median, in namespace linebench, is the natural home. I'll add an inline helper there that takes the file path and a megabyte count, and keep the generator, seed and block size exactly as they are, so the payloads stay byte-for-byte the same. Both mains then call it in place of their blocks. Like the old code, it doesn't check whether fopen fails. A test could pin down the file size (mb MiB) and that the bytes match for a given mb.